Dashboard card titles are cut off mid-word when a card is too narrow to show the whole title, for example "Zuletzt bearbeitete Adressen" in a slim card. The title should end with an ellipsis when it doesn't fit and show in full when there is room, so users can tell the text continues.

Today DashboardCell::getTitleBar puts the title in a plain QLabel inside an HBox row, with stretch 1, object name dashboardCellTitle and titleFont(). A QLabel doesn't shorten its text when the row gets narrower than the title. It just clips it, so a narrow card shows a hard cut. The project already has an ElidedLabel, so I'll swap the QLabel for that and keep the same object name, font and stretch. Styling and lookups by name should still match, though I should check that the stylesheet selectors don't target QLabel by type. I'll also add a short comment explaining why the title uses this label.

The test helper labelText looks for QLabel by name, so it needs a fallback to ElidedLabel. That depends on whether ElidedLabel derives from QLabel, which still needs a look. A new test builds a cell with a long German title and resizes it to 140 wide. It checks that text() still returns the full title and that displayedText() ends with U+2026. It then resizes to 900 and checks that the full title comes back, so the elision has to follow width changes in both directions.